The crop-row widget on the main window is still named CropRecord, which reads like a data record rather than the on-screen row it is. It has the checkbox, price and maximum-yield boxes, and shows a crop. Give it a name that says it is a row of the main window. Every user and test should refer to it consistently, so the code reads plainly and lines up with how people talk about "the crop rows".

The widget class declared in ui/main/CropRecord.h is a QWidget holding chkCrop, txtPrice, txtMaxYield and lblYieldUnits around a shared korvel::Crop. Callers already speak of it as a row. MainWindow has cr(i) and cropRowCount(), BatchSetupPane has cropRow(i), and the test helpers are row(name). Only the type name says "record". I'm renaming the class and its header to CropRow in one sweep. Keeping a typedef alias for the old name would leave two names in use, which is the confusion I want gone. The progress window's odd frmUpdating name gets the same treatment as ProgressWindow in the places that include it.

The rename touches a lot of files. The header itself and its constructor. The forward declaration and the cropRow signature in BatchSetupPane's header. Every include of ui/main/CropRecord.h. Command7_Click, MainWindow::returnCrops, and the many test locals and helpers such as entriesOf, tick and row(). In this test file, that means the loop filling rows from the fuel test and the two fixture loops over cr(i) that set and check prices. Behaviour must not change. The existing tests compiling and passing unchanged in logic is the check, and the build should fail on any remaining old-name reference.